On the invoicing item settings screens, the record's "typed" state is marked whenever a cell is written, even when the text is the same as before. Pressing Enter over an untouched cell, or changing a cell and then setting it back, still makes the screen ask about dropping typed work before switching offices. It also disables the apply-to-other-offices link until something resets it. The typed state should mean only that the grid, or the open editor, differs from what it showed, so the prompts and the link reflect real edits.

Right now the editor keeps two flags. `typed_` is set by `textEdited` and cleared on `Open` and `Commit`. `written_` is set by `Written()`, which also calls `MarkTyped()` unconditionally and runs the `committed` hook. `GuardTyped` only keeps the record and hands the editor widget to it. When the grid puts the editor away, the typed mark is cleared if no cell was written since `ResetWritten`. Both flags record that something happened, not whether the content differs. So a no-op Enter, or a cell edited and later restored, counts as typing until the screen calls `ResetWritten` and `ClearTyped` after an office read or a save.

My plan is to let the record compare values instead. I'll register a value over the texts of every editable cell (columns from `first` up to, but not including, `idColumn`, in the non-fixed rows), and make that the cells' part. Every user write goes through one `WriteCell` that runs `setTextMatrix` inside the record's user-change comparison and then calls `committed`. The editor is watched as its own part, `kEditorPart`. `KeepTypedText` then asks the record whether that part is typed instead of reading `typed_`.

The editor's part has to start afresh whenever the editor holds its cell's text again or has nothing left to keep. That covers `Open`, `Hide`, `Commit` hiding the editor past `lastMoving`, and the grid's `PlacedControlsHidden` after `KeepTypedText`. I prefer a snapshot of all cells over comparing only the one cell being written, because editing one cell and reverting it later is still caught.

The screens then call `Watch` instead of `GuardTyped`, drop `ResetWritten`, and compute `Label2_0` from whether the cells' part is typed.

Tests should pin down these cases:
- Enter over an unchanged cell leaves the record untyped and the link enabled.
- Changing a cell and then restoring it clears the typed state.
- Text typed but unwritten when scrolling away is kept.
- Switching offices after no real change does not prompt.